When an image is read back, its volume name comes only from the primary ISO 9660 descriptor. That name is the upper-case, restricted-character form, so a disc burned as "Holiday" with Joliet reads back as something like "HOLIDAY", with its case and spaces lost. Reading an image should report the name the user actually gave whenever the image carries a Joliet descriptor, and fall back to the primary descriptor's name otherwise. This matters so that tools and tests that check an image see the real disc name.

Today readDiscImageInfo walks the volume descriptor sectors. On the first "CD001" sector of type 1 it takes bytes 40 to 71 as the volume name and trims trailing spaces. That first-match guard is `!info.iso9660`, so the name comes only from the primary descriptor. In that descriptor the name is in d-characters, which have no lower case and no spaces. Joliet writes a supplementary descriptor of type 2 that holds the same 32-byte field in big-endian UCS-2. It marks itself with an escape sequence at byte 88. I will only accept type 2 when bytes 88–89 are "%/", which leaves other supplementary descriptors alone.

I will key the primary guard on `!info.volumeName` rather than `iso9660`. That way a Joliet name is never overwritten by a later primary sector, and the primary name still fills in when there is no Joliet. A Joliet name always replaces the primary one, because it keeps the user's case and spaces. To convert the field I will write a small UCS-2 to UTF-8 helper in the anonymous namespace. It emits one, two or three bytes per code unit and does not treat surrogates specially, which is enough for volume labels. Joliet pads with spaces but sometimes with NULs, so I will trim both. An all-blank Joliet name gives nullopt, so it cannot wipe out a usable primary name. The 32-byte field is even in length, so the pair loop consumes all of it.

A test should burn a data disc with "--name Holiday --fs joliet". It should check that the image reads back with volumeName "Holiday" in its original case. It should also check that a plain ISO 9660 image still reports the trimmed primary name.